The slot fill calculator's handling of impossible slots and limit values needs to be pinned down. When insulation and wedge leave no net area, the user should get one clear error, "槽内净面积为零或负值，请检查槽形尺寸和绝缘厚度。", with focus on the slot depth box Txths2 and no wire diameter written. This must hold for open, flat-bottom and oblique-opening slots alike. A slot too large for its area to be held should be refused there too, with "数据不合理，无法计算。". The conductor count should accept exactly up to 32767, the largest a 16-bit count holds, and refuse 32768.

The current test for a slot with no net area covers only one case. It is an open slot with Txths2 at 0.1 and Txtbs at 0.8, where insulation and wedge are as deep as the slot. The test asserts only that the message is an Error and that TxtDm stays empty. It says nothing about the text or the focus box. It also leaves untested the other shapes, where the area formula differs and a zero or negative result could come out some other way. The count refusal likewise pins only TxtZa at 40000. Nothing fixes where the limit actually sits.

I want the no-net-area refusal to be the same message on every shape and to point the user at Txths2, the depth box. That is the quantity most likely to need correcting. I'll turn the test into a table of cases. The existing open slot too shallow stays. A flat-bottom slot with Txths2 at 0.13, Txtbs1 at 0.7 and Txtbs2 at 0.9 is "just as deep", so the net area lands at about zero. I'll check that an exact or near-zero result still counts as refused rather than slipping through as a tiny positive. An oblique-opening slot with Txtbs at 0.04 covers insulation as wide as the slot. Each case asserts kind, the exact text, focusBox and an empty TxtDm, and carries c.what in the failure output so a broken case can be told apart.

There is a separate edge: a slot so large the area cannot be held. I'll use Txths2 and Txtbs at 1e30. Here the result is not finite rather than not positive, so it gets the general "数据不合理，无法计算。" message. It still points at Txths2 and writes nothing. The two messages are deliberately different, because an overflow is not a thickness problem. I need to check how the calculator code tells an infinite area apart from a negative one. It probably has to check finiteness before the sign, since a comparison against zero would let infinity through as positive.

For the count, the limit should be the 16-bit maximum. I'll add a solving case, "largest count", on the pear slot with TxtZa at 32767 and TxtDm at 1.2, expecting TxtLv of 38005. That shows the edge value is accepted and computes normally. A refusal case at 32768 gives the same "槽内线数输入错误，请重新输入" with focus on TxtZa. I should confirm that the number formatting of a fill that large prints as "38005" without a decimal tail, and that the expected value is right for kPear.

The lamination window is getting a similar treatment in its own tests. Recommendations that come out non-positive are refused whole, naming the dimension and focusing a main quantity. So the calculator code that backs these slot fill cases probably needs its own net-area and range checks made explicit with a focus box. That production change still needs a look; the test alone won't make the refusal point anywhere.

What the tests must pin is this: the exact texts, focus on Txths2 for both the non-positive and non-finite area, no partial write into TxtDm, and the count accepted at 32767 but refused at 32768. The existing refusal order must stay as it is, with the 40000 case kept.